When a user holds an arrow of the UpDown control and the click handler opens something with its own event loop, such as a message box, the arrow's auto-repeat keeps firing. It nests further clicks and message boxes inside the first one. A held arrow should produce one click per handler run, with no nested clicks. The arrow should not stay stuck pressed once the handler returns.

Today UpDown::klick computes the new position, wraps or clamps it, stores it in pos_ and emits geklickt(k). Nothing guards against re-entry. When a handler blocks in a local event loop (a QMessageBox, say), the QToolButton's auto-repeat timer keeps running because the button is still down. Each repeat calls klick again inside the running handler, which moves the position and opens another message. My plan is a member flag that is set around the emit. While it is set, klick does not step. It releases both arrows with setDown(false), because the press is effectively over once a box has taken the mouse, and that also stops the repeat. I could instead disconnect or turn off autoRepeat around the emit, but that changes button configuration and restoring it is fiddly. A flag plus setDown is local and simple. The handler may delete the widget, for example by closing its dialog, so I hold a QPointer to this and clear the flag only if the object still exists.

The test should press the up arrow and pump events long enough for repeats while the handler itself spins events. It then checks that the nesting depth never exceeds 1, that the button is no longer down, and that the position equals 1 plus the number of clicks. That last check shows each accepted click stepped exactly once.